A file whose name holds a Latin-1 byte (such as "caf\xE9.rs") is shown in captions as "café.rs". A user who types that shown name into the open dialog does not get the file. Typing the name as the program displays it should open that same file, just as picking it from the dialog's list does.

FindShownFile scans the chosen name's folder when no file by that name exists. It matches an entry only if QFile::decodeName of the entry's bytes equals the name the dialog returned, which is Qt's lossy conversion (the test already expects "caf\uFFFD.rs" not to exist). A name typed as "café.rs" never equals that conversion, so it falls through and the name comes back unchanged. The fix is to also accept an entry whose ShownPath(PathText(name)) equals the typed name, since that is the form captions show. I keep the single-scan rule that two entries showing alike are ambiguous and leave the path as it was. I don't add a separate lookup for typed names, and the header comment needs to mention the typed form.

For the test, after Ctrl+N I check that title1 is cleared. Then I feed the dialog "caf\u00E9.rs" and press Ctrl+O. No prompt should appear, the session path should be the real byte name cafe, and title1 should read "Latin" again.